Dropping an item carried out of the character screen's bag changes the world at once, from the GUI, instead of going through the order queue like other player actions. That drop therefore misses replays. The drop should be an order that the world carries out at the next tick, so it is recorded and replays faithfully.

Right now DropCarriedItem pulls the item with bag->DropDraggedItem and calls PlaceItemBesideRig straight away. If the level refuses the item, it goes back into the hand. All of this happens outside the tick, so a replay never sees it. Other player actions, such as learning a pattern, the upgrade steps and restart/abort, are being turned into PlayerOrders taken per tick. The drop should work the same way.

I'll keep DropCarriedItem as the GUI entry point, but it will only give an ORDER_DROP_ITEM carrying the item's name. It refuses, with the "bad" sound, when the stack count isn't 1. It gives no second order while one is already waiting, because the hand keeps the item until the tick. A new ApplyDropItem, declared in the header, takes the named item out of the hand or the bag through TakeToDrop and places it. It falls back to PlayerInventory when there is no character GUI. On refusal it carries the item again, or adds it back to the bag, and logs it and deletes it only if no slot is left. Tests should pin down that the order is given without changing the world before the tick, that repeated presses still give only one order, and the refusal fallbacks.